Constructing a V2 frame codec with 4 or more exponent bits (4/4, for example) fails with an invalid-argument error, because the highest 8-bit code would decode to more than 65535 frames. Encoding never produces those top codes, so these codecs are perfectly usable for storing frame counts, and refusing them outright rules out useful parameter choices. Every exponent/mantissa pair within the bit-count limits should be accepted. If someone decodes a code that really stands for more than 65535 frames, that decode should fail with a clear error naming the codec and the code.

Right now V2ParameterProblem does more than check that both bit counts lie between 0 and MaxBitCount. It also takes the highest code, splits it into exponent and mantissa, computes its decoded value as a double with std::exp2, and rejects the pair if that value is above 65535. Decode relies on this check: it casts base_ * ((1 << exponent) - 1) + (mantissa << exponent) straight to uint16_t, with a comment saying the constructor guarantees it fits. With four or more exponent bits the top codes overflow, so the whole codec gets refused, even though Encode only emits codes whose values are at most 65535.

I want to move the check from construction to use. The parameter check keeps only the bit-count range tests and drops the max-code computation, and with it the need for <cmath>. Decode works out each value in uint64_t and throws std::runtime_error when the result exceeds UINT16_MAX. The message uses ErrorPrefix, the code and Name(), so the caller can see which codec the data claims to use. This path also clears frames, the same way the other failure path in that loop appears to. The other choice would be to clamp the value to 65535, but that would quietly hide corrupted or mislabelled data, so I prefer to throw.

The shift needs care. The exponent can be as large as 255 when there are 8 exponent bits and no mantissa bits, and shifting a 64-bit value by that much is undefined. Any exponent above 16 gives a value over 65535 whatever base_ is, so I treat those as UINT64_MAX before doing any shift. When the exponent is 16 or less, base_ times 65535 plus the mantissa shifted by at most 16 bits fits easily in 64 bits. I still need to confirm that Encode never picks a code past the last decodable one for the wide-exponent codecs. The tests should show that this holds.

For tests, the round-trip test should build every pair from 0/0 to 8/8 without any try/catch. For each codec it should find the decodable codes, which should form a run starting at 0. It should check that every code above that run throws, that the decodable codes round-trip, and that encoding every frame count never goes past the last decodable code. A separate test should cover a few wide-exponent codecs: which code encodes 65535, what that code decodes to, and which code is the first one that cannot be decoded.